Several source files, including the settings dialog, are not laid out the way the project's formatter would lay them out. Long calls, parameter lists and initialisers wrap by hand instead. The code should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In TfmSettingsDlg::StoreSettings, the call to SetAutorun passes m_oCopy.m_fAutorun, the autorun name from AUTORUN_NAME and the AutorunCommandLine built from the application path and "-autorun". It is wrapped so the third argument lines up under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts the arguments on indented lines. I'm making exactly that reflow. The guarding condition on m_fAutorunUnknown, m_fAutorunShown and Touched(chkAutorun) stays as it is, and so do the arguments and the return path. This is whitespace only, and I won't mix in logic changes.

I'm doing the same pass over the other files: the time zone dialog, the booking dialog and the reader model name table. There the formatter joins or splits lines differently from the current hand wrapping. Nothing needs a behavioural test. The check is that running the formatter over these files leaves nothing to change, and that the project still builds with autorun handling as before.